The correction (UpToUp) accepts feed codes with lead digit 4, such as F4712, and writes them back with lead digit 0. On the controller, a code above 4000 runs at the feed of the code less 4000, and the machine then runs its own frame N000F0624, so the moves after it run at 240 mm/min. Recoding the feed with lead digit 0 loses that frame, and those moves speed up, for example to 1200 instead of 240. The correction should refuse such a line, give its line number and say how to rewrite it.

Today the refusal module has RefuseNonFeedCode, which rejects F words that are no feed code (kNoCode) or give a feed below one. A code like F4712 classifies as kFeed, so it passes through. The time counter already treats a code above 4000 as followed by N000F0624, and the braking check now does too. The correction, though, writes every code with lead digit 0, so the frame the controller would insert is lost. Shifting the lead digit keeps the feed of that frame but not the slow frame after it.

I'll add a RefuseSlowFrameCode next to RefuseNonFeedCode. It reads the F word and leaves a line alone when the word is empty or does not classify as kFeed. For a kFeed word it asks the shared InsertsSlowFrame(ParseInt(code)) instead of repeating the 4000 bound. Codes that are no feed at all are still the other refusal's job. Refusing is simpler and more honest than having the correction synthesize the extra frame. The message tells the user to write the code with lead digit 0 and put F0624 in the next frame with a move. The value is printed trimmed with TrimBlanks, as in the other refusals. I need numbers.h for ParseInt.

The correction's line loop then has to call the new refusal, which probably needs a look at where RefuseNonFeedCode is called. Tests should check four things. F4712 on line 3 yields kInputUnreadable with empty output. The exact message text is shown. A blank-padded "F 4660" is refused too. F4000 itself is accepted, since the check is strictly above 4000.